Some source files no longer match the project's automatic formatting style. In the screenshot tool, a long return statement runs past the line-length limit, and two output statements are wrapped at a different place than the formatter would put them. A struct's trailing comments are also aligned differently from the formatter's layout. Running the formatter therefore produces a noisy diff alongside real work, such as the toolbox window's default-size handling. The wanted outcome is formatter-clean files with no change in behaviour or output.

In the screenshot tool, scrollsOf builds its summary with a single ternary on one line that runs past the configured line-length limit. The formatter wants the two branches split, with the colon lined up under the question mark. The two QTextStream statements in main, which print the logical screen size and free area and then the main window's size, place and scroll state, break early: "free area " ends the first line, and "window.y()" is pushed to the second. The formatter fills each line up to the limit before wrapping, so the breaks move later. These are whitespace and line-break changes only. The streamed tokens, their order and the resulting text stay exactly the same, so the printed report and the saved PNG names built from tag do not change.

I am doing this as a formatter pass rather than hand-tuning the breaks, because hand-tuned breaks would only drift again the next time someone runs the tool. The same pass touches the struct with size and scrolls, whose trailing comments lose their extra padding. I am keeping it separate in intent from the toolbox window's switch from a fixed frame allowance to a frame that depends on the screen scale, even though both land together. For checking, the formatter should report nothing left to change in these files. The tool's stdout for a given screen size and scale should match its earlier output character for character.